A halt time typed in the Goto frame sometimes lands a day late. This happens when the halt shown is after the event for some reason other than the day or week buttons, for example the event time of another site. Only those buttons should pick another night, so typing a time never jumps to the next day on its own.

Today HaltOnShownNight works out the night from the halt shown, `shownJD`. It takes floor(eventJD − shownJD) as nights before and places the typed time of day in the 24 hours ending at that point. Any shown halt even a moment after the event gives a floor of −1, so the typed time moves one day later. The station solver in SolveStations runs into this with the halt at the site nearest home. It undoes the shift by rounding the result into nightShift, adjusting in.time.dayOffset, and then erasing kAfterEventMessage. That is fragile: a reading of the shown instant stands in for what the user actually chose.

I will count the nights the user chose directly. ApplyPointingTime adds StepSign2 × round(TimeStep2) to a new GotoNights, but only when TimeStep2 ≥ 1, because shorter steps do not choose a night. HaltOnShownNight then takes `nights` and uses eventJD + nights + tolerance as the latest instant. The station solver just sets in.time.halt, and it erases the after-event message when the solved haltJD ≤ eventJD. Where GotoNights goes back to zero, probably when a new event is chosen, still needs a look. Tests should check these cases:
- 23:50 typed for a 00:20 event with nights 0 falls on the evening before.
- A halt at the event's own second stays on the event's night.
- nights ±1 moves the result one whole day.
- A shown halt after the event with nights 0 no longer moves the typed time forward.